Resolving a sprite's modules while walking a frame is slower than it needs to be. Each part looks up the sprite record again just to find its module map, even though that map does not change during the walk. Frame walks should be able to find the map once and reuse it, with the same results as today.

Today `ResolveModule` takes a set and sprite, calls `GetSprite` to fetch the record, reads `moduleMapIndex`, and only then looks up the map and the entry for the module. A presenter walking a frame calls this once per step, so the same sprite lookup is repeated for every part. I am splitting the work. `ResolveModule` keeps its signature and passes the record's map index, or `SK_kNone` when the record is null, to a new `ResolveModuleThrough(int8_t, ...)`. That function holds all of the map and entry logic. This keeps existing callers working and leaves one code path, so I do not need a second copy of the resolution logic.

The edge cases are a missing sprite and a sprite with no map. Both must reach the same "no entry, stored step" branch as before, so `SK_kNone` has to produce a null map. The presenter walk probably needs to read the sprite's map index once and call the new function for each step. A test should check that both entry points give identical steps for a mapped sprite, an unmapped sprite and an unknown sprite.